A self-decrypting container can only be produced as a Windows program, so a Linux user who receives one cannot open it without Morvane. Encryption should also be able to write a self-decrypting program for Linux. It should get its own extension, .run, and Windows should stay the default.

Today DefaultOutput takes only the input path and a selfExtract flag. It replaces the extension with ".mvx", or with ".exe" when a self-decrypting file is asked for. Once the self-decrypting program can target Linux, the output name depends on which system it targets, and the bool alone cannot say that. I'm adding an engine::TSfxTarget parameter instead of a second bool. The CLI will parse the system name into that enum too, and a future third system would then not need another signature change. With the target given, a self-decrypting file becomes ".run" for Linux and ".exe" for Windows. ".mvx" stays as it is when selfExtract is false, whatever the target.

Every caller of DefaultOutput has to pass the target. That means the CLI job planning and probably the window code. The window likely needs its own setting for this, which would fit the SfxTarget key the settings file is gaining. The OutputName tests should cover the ".run" column alongside ".mvx" and ".exe". That includes the cases where a name gains the extension: no extension, a dotted directory, "./file" and hidden files like ".bashrc".